Every quillsite-cli subcommand repeats the same command-line handling: the -h/--aide/--help option, the parse error with help text, the help output, and the check on the number of positional arguments. Commands that open a site also repeat the same setup. They build a console dialog sink and a MainState from the application directory, fill in the site folder and Index.htm address, then load options. The images command is one of these copies. I want the shared behaviour written once, so commands cannot drift apart in their messages, exit codes or site loading. What users see should stay the same.

Right now `run` in the images command builds its own QCommandLineParser. It adds a help option with the three spellings h, aide and help, plus the --now clock option. On a parse failure it writes the error text and kHelp and returns kUsage. With help set it prints kHelp and returns kOk. It returns kUsage with "Donnez un site, un domaine et une catégorie." if there are not exactly three positionals. After that it creates ConsoleDialogs and a MainState rooted at applicationDirPath. It sets Répertoire and Adresse from the site root and calls OptionsCharger. The generer and indexing commands repeat nearly the same lines, so this is duplication, not a bug.

I'll use two shared pieces. The first is a `parseCommandLine(parser, arguments, kHelp, count, message)` that registers help itself. It returns an optional exit code when the command should stop. Making it optional lets the caller keep its own options and the order of its later checks. Each call site becomes a single `if (auto stop = …) return *stop;`. The second is a `ConsoleSite` built from a clock and the root that owns both `dialogs` and `state`. The state keeps a reference to the dialogs, so owning them together ties their lifetimes and the dialogs cannot be destroyed first. The images command then binds `MainState& state = site.state`, so the rest of its logic stays as it is. Its two message checks read `site.dialogs.messages()`. Both the QCoreApplication include and the consoledialogs include go away here.

Edge cases. Help has to win over the argument count, so `images -h` with no site still returns kOk. The clock option is parsed only after parseCommandLine succeeds, as it is now. The count form cannot cover commands with compound conditions, like the page command that also requires --titre. So the helper must allow the count to be omitted, and a separate usage-error helper must cover that case. The SiteIndexFlag is still built before the site is loaded, which keeps the ordering the same.

Tests should pin down these cases. -h and --aide print help and exit kOk. An unknown option gives the parser error plus help, with kUsage. Two or four positionals give the same French message as before, followed by the help text and kUsage. A valid run still writes the image index and reports its count. The dialog message count still turns into kFailure.